Today sekiran-run only grades with a pass/fail record and an optional JUnit file, and a single run can only be stepped or traced. Instructors want more. Grading should be able to write a Gradescope JSON file and a TAP file, and each case in the cases file should be able to carry a points value so the scores mean something. For a single run, users want a per-line profile, and a sweep that reruns the program over a range of counts for one or more holes, with an optional SVG plot. None of these new output files may overwrite an input.

The option table maps each command-line flag to the run mode it belongs to, the form of its value, and a setter on CommandLine. The case-key table does the same for keys in the cases file. To expose the new features I need rows in both tables. For single runs that means --profile (no value, sets Run.Profile), --vary (text, parsed by ParseVary and appended to Vary, so it can repeat) and --plot (text path). For grading it means --gradescope and --tap (text paths). The cases file gets a new expect-side "points" key as a Number in 0 to UINT32_MAX, with the error message written in the same style as the neighbouring keys.

I add these as table rows rather than special-casing them in the parser, because RunMode already rejects grading flags in a single run and the reverse. Any cross-flag rules belong in CheckSweep after parsing, such as --plot without --vary. The points row must sit before the empty-named hole-count row. That row looks like the catch-all for bare hole numbers, so putting points after it might let points be read as a hole.

Other code has to move with this. CommandLine needs Vary, Plot, Gradescope and Tap. RefuseReportOverInput now loops over all four output paths, so a .sek name, or the same file as the cases file or a program file, is refused for each one, and the message names the option. GradeClass builds a GradescopeReport and a TapReport alongside JUnit. Grading keeps a structured list of unmet expectations so these reports can use it. Tests should cover a few things: --vary repeats, grading flags are refused in a single run, and points outside 0 to 4294967295 give the new message. They should also check that --tap naming a program file, or --plot naming a .sek file, is refused.